The font settings window takes a help callback and runs its own key filter, watching itself and every button, only to notice F1. The picture export window does the same. These windows should drop that help-key plumbing and be built from just the dialogs and a parent, while F1 help keeps working.

Today the constructor creates a KeyDownFilter whose lambda calls handleHelpKey. That method calls m_showHelp when the key is Qt::Key_F1. The constructor calls m_keyFilter->watch(this). In createButtons, the place lambda captures this only so it can watch each control after setting its object name and geometry. The result is that every dialog carries its own copy of the F1 wiring, and its callers must pass a ShowHelp in. I am removing that from this window rather than adding more watch calls. F1 is probably better caught in one place for the whole application, but I still need to check where that happens.

The place lambda no longer needs a capture. The include goes, and so do the ShowHelp alias, m_showHelp, m_keyFilter and handleHelpKey. The constructor becomes explicit, taking dialogs and parent. The header still needs std::function for ChooseFont, so that include has to stay. Callers in the main window must change to the new signature. keyPressEvent stays, since it probably handles Esc. A test should pin down that the buttons keep their object names and geometry, and that F1 pressed inside this window still opens help.